The preview synth costs too much per sample once all 16 voices sound, so heavy arpeggiated playback risks missing its block deadline. The oscillators should be cheaper to compute without audibly changing any patch. The test reference model should stay an independent check of that sound.

The test reference computes the saw itself. It takes a naive ramp, 2p − 1, and subtracts a polynomial step correction when the phase is below the increment or above one minus the increment. This copies the saw in PreviewSynth::Voice::sawOf line for line. I am moving the synth's oscillator maths into a shared header: the saw, a sine and cosine taken from a phase, and a tanh. The Voice member functions go away, and nextRawSample and phase advancing become free functions. The saw's arithmetic does not change. Keeping a second copy in the reference only invites drift, so the reference's sawOf should call the same shared saw from phase and increment.

The sines and tanh are a different case. The synth now computes them differently, and the Organ patch builds its harmonics from the first oscillator's sine and cosine by recurrence. The reference should probably keep its own sineOf, with the harmonic argument, so it still checks those newer paths and does not simply agree with itself. I will add a comment to make that split clear. Tests should pin the saw exactly at both wrap-correction regions. Sine, tanh and organ output only need to match within a tolerance. The benchmark also has to turn on bass-only playing for the bass patch, or that patch stays silent.